The start-up benchmark still measures the framework's generic test host (the one labelled "vireo") on a page that is passed as a command-line address. It does not measure the real Velmora program. We care whether Velmora itself reaches its page's load event within 10% of a bare WebKitGTK window. The benchmark should therefore launch the actual Velmora build that points at the loopback test site and report that median next to the bare window's median, along with their ratio. The bare window should keep being given the page address directly.

Today `time_to_load` always passes the site origin plus "/" as the only argument to whatever program it starts. `main` alternates the bare window with VIREO_TEST_HOST on a `LoopbackServer` that takes an unspecified port. The window end-to-end tests are moving to the real program, which is built against a loopback copy of the product site: `velmora-site-test`, launched with no arguments, with the server on VELMORA_TEST_SITE_PORT. The benchmark should follow the same approach so that the number it prints is about the product, not the framework host.

The program no longer takes a URL, so `time_to_load` needs the argument list as a parameter. The bare window gets the origin plus "/", and VELMORA_SITE_TEST gets an empty list. I build the args inside the loop, after `site` exists, so `site.origin()` is still where the bare window points. The server must listen on VELMORA_TEST_SITE_PORT, because that is where the site-test build expects to find its site. If the port is taken, the run fails rather than silently measuring something else, and that is acceptable for a benchmark. I also need the build to define VELMORA_TEST_SITE_PORT and VELMORA_SITE_TEST for this target; that still needs a look in the build files.

The printed label changes from "vireo" to "velmora", and the header comment should say what is now measured. The local vector stays named `vireo`. That is only cosmetic, and renaming it is optional. The goal text of 1.10 is unchanged. To confirm the change, I would run it once under xvfb-run and check that both medians are positive, which shows the Velmora build really loads the page the server hands out on "/". The page reports "/loaded" so the report count keeps advancing. A negative median would mean the page's "/loaded" report never came in at least half the runs.